The voice speed benchmark is unreliable. It renders a minute of syllables in the host's 882-sample blocks and reports how much faster than real time the voice runs, but it divides by wall-clock time. Any other load on the machine makes the voice look slower than it is. The figure should come from the time the rendering thread itself spends on the CPU, with wall-clock time printed beside it for reference. The voice should also run under the same floating-point conditions the plug-in uses, so the number reflects real use.

Right now the benchmark takes a steady_clock reading before the render loop and another after it, then prints kSeconds / elapsed as the real-time factor. That elapsed value includes time the thread sat descheduled while other processes ran. The ratio therefore moves with whatever else the machine is doing, not with the voice's own cost. I want the thread's processor time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID on each side of the loop, turn it into seconds, and base the factor on that. std::clock is not a good substitute because it counts the whole process. The steady_clock reading stays and gets printed as the wall-clock figure, so a large gap between the two numbers still shows up. The checksum stays in the output so the optimiser cannot drop the rendering.

The second difference is denormals. According to the comment I'm adding, the plug-in runs the voice with tiny values flushed to zero. The benchmark does not do that, so decaying filter tails could hit slow denormal arithmetic that never happens in real use. Setting FTZ and DAZ (0x8040) through _mm_setcsr before timing brings the two in line. That needs xmmintrin.h, which assumes an x86 build. Both clocks should start after the MXCSR change and after the synth is set up, so only rendering is timed.

No test checks this output. It is a measuring tool, so what matters is that the printed line reads clearly: CPU seconds, the factor, the wall clock and the checksum.